Playing back a recording in the UI runs each step as a general script command, so it has to deal with `until`, `set`, `dump` and `snapshot` lines that a recording can never hold. Playback should take only lines a recording can contain, and work as `zorvane-sim replay` does.

Today `run_playback_step` takes a `sim::Command`, the full script variant from `sim/script_parser.h`. That variant includes the script-only commands next to the waits, inputs, draws, answers and restore that a recording holds. The recording reader already refuses those script-only lines with its `foreign` reasons. Even so, the step runner's type still lets them through, so its body has to handle or reject cases that cannot occur. The recorded steps and `TimedCommand` now carry a `sim::RecordingLine` from `trace/recording_lines.h`. The narrower type is the one the step runner should accept too, and it lets me drop the dependency on the script parser here. I am not keeping `Command` and converting at the call site, because that would bring the dead cases back.

The step runner's implementation still needs a look so that it matches on the recording-line alternatives. `Playback::run_step` also changes. It now finds typed text by taking `PlayerInput` out of the line and checking for `TypeInput` or `NameInput`. The doc comment should point at the `replay` command. A test should check three things. Type and name lines still refill the name box. Draws and answers are queued for later steps. An input aimed at a window that is not open returns a reason and stops playback.